Exporting a scenario to an output that cannot take the bytes, such as a full device, can report success when the document is small, because the write only fails when buffered data is flushed. That failure should give exit code 4, print "failed to write scenario", and put nothing on stdout.

The test UnwritableOutputIsAFailure already covers outputs that cannot be opened and checks that they fail with nothing on stdout. A small document is the gap. When the profile is just "{}", the output is probably small enough to stay in the stream's buffer after the open succeeds. The write only fails when the buffer is flushed. If the writer checks stream state only right after writing, or lets the destructor do the flush, that late error is lost. I need to check the export path so that it flushes or closes explicitly and then checks the stream, and does not rely on an earlier state check.

To pin this down, I write "{}" as both the profile and the capabilities and send the output to /dev/full, which accepts opens but rejects every write. I guard the case on whether /dev/full exists, so systems without it skip it. The test expects exit code 4, the exact stderr "failed to write scenario\n", and empty stdout. Separately, export_resolution_ms drops its has_max flag, because a missing max_resolution_ms and a zero value both already mean no limit.